Numeric dates with dots as separators, such as "15.03.2026" or "15.03", are reinterpreted today. When the first number cannot be a month, the parser swaps day and month, a guess meant for slash- or dash-separated input. Dotted numeric dates should not get this swap guess. Slash and dash forms should keep today's behaviour.

Now parseDate drops every Sep token while it collects the parts. So it never knows which separator the text used. In the three-number and two-number branches it takes the first part as m and the second as d. If m > 12 and d <= 12, it swaps them. That covers "13/05/2026" well enough, but it treats "15.03.2026" the same way. I want to remember whether any separator was '.'. I can catch that in the same loop that already skips separators, then add that condition to both swap checks. That keeps the rule in one place and leaves the ordering logic alone. I could have filtered the dot case later by scanning the text again, but the tokens are already there.

A few edge cases matter. A single '.' anywhere makes the whole date count as dotted, so mixed forms like "15.03/2026" also skip the swap. A dot after a month word counts too, but that probably runs through the monthWord path and not these swaps. I still need to check what a dotted input with m > 12 does next, whether it is rejected or ordered somewhere else. Tests should pin "15.03.2026" and "15.03" against "15/03/2026" and "15/03". They should also check that dotted dates with a first number of 12 or less parse as before.